On the serial analog-output panel, the drop-down lists and the address box have no names for assistive technology. A screen reader reaches "Output range", "Slew rate", "Data format", "Baudrate", "Checksum", "Protocol" and the address field and announces only a bare combo box or edit box. Each one sits beside a visible caption, so that caption should name it. The address box's step arrows should also be named after the address caption. This applies to the per-channel range and slew lists and to the shared configuration frame. It matters so the panel can be used without sight, and it should match the other device forms.

SerialAoPanel draws its captions as plain labels placed by geometry. Nothing links a caption to the control it describes. In buildChannel, when perChannelRange is set, "Output Range:" and "Slew Rate:" are created as throwaway labels next to cboRangeCh[n] and cboSlewCh[n]. In buildConfigFrame, the row lambda only takes a caption string. It places the label at the current top, advances top by 420 and returns the label. The lists, txtAddress and updownAddress end up with object names but no accessible names, so a screen reader has nothing useful to say when focus lands on them.

The project already has NameAfterLabel, which takes a caption label, the control and optionally the arrows that step it. The filter tab of frmQL96 already uses it, and I'm applying the same pattern across the other forms. Using it keeps naming consistent: the caption's words become the control's name. Setting accessible names by hand from string literals is the other option. But then the spoken name and the visible caption would be kept in two places, and they would drift apart.

In buildConfigFrame the simplest route is to widen row so it takes the control and an optional arrows widget, and calls NameAfterLabel on the label it creates. Every call site already creates its control just before calling row. The Address row passes txtAddress with updownAddress as the arrows, and every list row passes its list. That includes the two conditional ones, cboRange and cboSlew, which exist only when the range is not per channel. lbProtocol still comes back from row and gets its object name as before, so code that shows or hides it by that name keeps working. I'll add a short comment on row explaining what the new parameters are for.

In buildChannel, the labels need the combo box pointer. So each label has to be created after its list, and its result passed straight into NameAfterLabel. Geometry is given explicitly in twips, so the visual layout stays put. Labels take no focus, so the change in creation order probably leaves the tab order alone. That still deserves a check, since tab order in this panel may depend on sibling order. The "Setting" button and the rest of the group box stay as they are.

There are a few edge cases. cboSlewCh[n] starts with no items, which doesn't affect naming. The "Data format :" caption has a space before the colon, and the spoken name should not carry a stray colon or trailing space. How that is trimmed depends on NameAfterLabel and is worth confirming. The address arrows should get a name tied to "Address" rather than a generic spin-button name, which is presumably why NameAfterLabel accepts them as a third argument.

A test should build the panel both with and without perChannelRange. In each case it should check that every list, txtAddress and updownAddress has a non-empty accessible name drawn from its caption. That means cboRangeCh and cboSlewCh per channel in one case, and cboRange and cboSlew in the other. It should also check that the data-format name comes out clean, that lbProtocol can still be found by name, and that focus order through the frame is unchanged.